Error codes across the library and CLI are bare negative integers such as -1, -2, -3, -5 and -20, scattered through source files. A code means different things in different places, and the CLI has to copy a private value to recognise Texture Booster scratch failures. Every returned error should come from the shared named set, so callers and the CLI agree on what each failure means.

This file formats run failures. To decide whether a failed disk-mode run was a scratch problem, run_failure_line checks for LFTM_ERR_FILE or LFTM_ERR_IO, or, for LFTM_METHOD_TEXTURE_BOOSTER, a code equal to kSolverScratchFailed. That constant is a local copy of -20 with a comment saying it is Stage 2's scratch failure. If the solver's value ever moves, this check quietly stops matching and the user gets a generic message instead of the scratch explanation. The fix is to compare against the shared LFTM_ERR_SOLVER_SCRATCH and drop the local constant. I also need to confirm that the shared name really has the value the solver returns. Other files are getting the same cleanup: write_xmp, park_image, the log-plane code and the preview step are moving from literals to the LFTM_ERR_* names.

The -1 from free_bytes is not an error code. It is a sentinel meaning "the disk could not be asked," so it should not borrow LFTM_ERR_FILE. I will give it its own local name, kFreeBytesUnknown, and any caller that compares the result against -1 or against a negative value needs checking. A test should run a failing Texture Booster disk run that returns the shared scratch code and check that it produces the scratch line. A second case should check that the same code from another method does not.